At startup the program only sets its font when "WenQuanYi Micro Hei" is installed. Otherwise it silently keeps the platform default font and size. The font choice should live in one place that every part of the program can rely on, and it should hold up on machines without that family.

Today setUpApplication sets the application name, loads the qtbase_zh_CN translator from the Qt translations path, and then handles the font inline. It asks QFontDatabase::families() whether "WenQuanYi Micro Hei" exists. If it does, it builds a QFont for it at point size 10 and calls QApplication::setFont. If it doesn't, nothing happens, so the 10-point size is lost as well. Because the logic is buried here, nothing else in the program can apply the same font or extend the rule.

I will move the font decision into its own unit, ProgramFont.h, with a useProgramFont(app) call that setUpApplication makes at the same point the inline code ran, after the translator is installed. The name and translator steps stay as they are, and the QFontDatabase include goes away from this file. What useProgramFont does when the family is missing still needs settling in that new unit. A test should pin down that, after setUpApplication, the application font matches what the program-font rule prescribes both with and without that family available.